The magnifier is built from four separate sprites, with the crosshair as its own semi-transparent overlay lying over the zoomed square. I want it rebuilt as three sprites. The lens should carry the zoomed square, its black outline and the crosshair bars blended in at 70 %. A dark box should sit under the readout, and the readout text should be a sprite of its own. The look should be cleaner, and there should be fewer sprites to place and update on each move.

Today the magnifier has four sprites. The crosshair is drawn as a separate picture at kCrossTransparency, so it covers the zoomed blocks. That is why the follow test has to make magnifierSprites[2] fully transparent before it checks the blocks along the diagonal. The readout sits on sprite 3. I am merging the crosshair into the lens picture: makeLensPicture enlarges the 19 × 19 sample into 8-pixel blocks (the last row and column 6) inside a one-pixel black outline and blends the four bars over them at kBarKeep. The dark box gets its own sprite, and makeReadoutPicture draws the text with the box's outline. The new order is lens at 0, box at 1 and text at 2. So the readout's top check moves to sprite 2, and the pure-red test now hides the lens (sprite 0) to confirm the centre still shows what lies under the zoomed sample.

The crosshair no longer has to be switched off in the follow test. The bars cover columns 5 to 72 or 81 to 146 at rows 73 to 80, and rows 5 to 72 or 81 to 146 at columns 73 to 80. The diagonal x = y meets them only in the open centre, columns and rows 73 to 80. So every diagonal block should read exactly as sampled, and the test should pin this down. The last-row case at z ≥ 144 still maps to sample 18. The crosshair is no longer a sprite of its own, so any other code that reaches for the old sprite indices or the removed kMagnifierZoom probably needs a look.